When a key or the left mouse button is held in the edit phase and released while a run is going on, editing behaves as if it were still held once the run is called off. A held arrow keeps scrolling the view, Ctrl+Z keeps acting, and a held button keeps acting on the field. After the run ends, editing should start with nothing held, whatever was released in between. It should also still answer normally to fresh clicks, because users switch between editing and test runs all the time.

The edit-phase controller learns about keys and the mouse button through its input listener, and it keeps held state between frames. The existing test for Enter shows it latches while held and clears on release. Starting a run hands the listener to the run, so the key-up or button-up that arrives then never reaches the controller. When `EnterEditPhase` brings editing back, the controller probably still holds its old picture of the input and goes on acting on it.

The cleanest fix is probably for the controller to drop its held keys and button state whenever it hands over or takes back the input, rather than guessing from later events. Another option is to ask the input device for the real state on resume. That would also be correct if the user is still holding something, but it needs a look at what the device exposes. Whichever I choose, the latched Enter and any scroll speed built up from a held arrow must be covered, not only the arrows.

The test should cover three cases: a single arrow, a chord of left Ctrl and Z, and the left button, each traced by name. In each case I select stone, move the mouse over cell (3,0), pressing the button only in the button case, hold for a few frames, then swap in a dummy listener, release, and call `EnterEditPhase`. After 30 frames the scroll must be unchanged and (3,0) must still be empty. A fresh click at (5,0) must then place stone, which proves the reset does not leave the controller deaf.